When the app starts or shuts down, the log does not say which start mode was chosen, which scenes were registered, or whether the update thread finished cleanly. That makes field logs hard to read when a startup or shutdown goes wrong. The log should record all three facts.

Today CreateScenes builds scenes from SceneIdsForMode(mode_), picks the start scene and creates windows without logging anything except wiring the NoticeBox journal. In Shutdown there is a branch that flushes the log and calls std::_Exit(0), presumably when the update thread won't stop. When that branch isn't taken the app continues silently. A log that ends abruptly therefore can't tell us whether the thread ever finished.

I'll log right after scenes are added and before SetScene. I'll read the ids back from scenes_.SceneIds(), not from SceneIdsForMode, because that is what was actually registered, including anything sceneFactory_ produced. I'll print the mode cast to unsigned so the %u format matches. The ids go into a WString built with Format, one " %d" per id, so an empty set yields "scenes" with nothing after it. The "Update thread ended" line goes after the _Exit branch so it appears only on the normal path. A test with an injected sceneFactory_ could check the logged id list and mode.